The single-byte Windows code pages decode several bytes that their published tables leave undefined into whatever the system converter hands out: C1 controls, private-use characters, and on 1253 a Latin-1 letter at AA. Windows-1250, 1251, 1253, 1254, 1255, 1257, 1258 and 874 all do this. These bytes should decode to U+FFFD and never be written, as already happens on the double-byte pages. Windows-1252 should still keep its five holes as C1 controls so the ANSI page round-trips. Code page 437 should map E6 to the micro sign, as the published table and Windows do.

Today the single-byte pages fill their 256-entry decode table from the system converter, with bytes below 0x80 forced to themselves. A few holes per page already give U+FFFD, such as 1253's D2 and FF, the 1255 list, and 1257's A1 and A5. Bytes the converter fills in with C1 controls or private-use characters, though, pass straight through. So the 0x8x and 0x9x holes on 1250, 1251, 1254, 1257 and the others decode to real characters. Because the encode side is presumably built from the same table, they can also be written back. The same is true of 1253's AA, and of 437's E6, which IBM maps to Greek mu.

I don't want each page's quirks scattered through the code. After filling from the converter, I'll apply two per-page tables in the constructor: one of published overrides, holding only 437 E6 for now, and one of undefined bytes that sets those bytes to 0xFFFD. Windows-1252 is left out of the undefined table on purpose, because keeping its five holes as C1 controls lets every ANSI byte round-trip. The class comment needs updating to say this. I'll also note lone undefined bytes on 936, 949 and 950, and 932's rotated controls 1A, 1C and 7F, for the double-byte path. That path still needs a look at how it decodes converter pieces.

The parameterised round-trip test lists each page's undefined bytes. Those lists must match the new table exactly: 1250 gets 81, 83, 88, 90, 98; 1251 gets 98; 1253, 1254, 1255 and 1257 get their longer lists; 1252, 1256, 850 and 437 stay empty. The test should show that these bytes give U+FFFD and that every other byte round-trips. It should also check that 1252 still matches Windows including its gaps.